The crawl dispatcher wakes about every millisecond even when it cannot start anything: at the thread limit, during a rate-cap or retry wait, or with no number left. It should sleep until something can actually change, and still stop at once when asked.

Failures also need clearer handling. A row that cannot be written should be logged once per cause. A full disk should pause the crawl and tell the host. A proxy that refuses the user should halt new starts with a single log line. A site that answers "busy" should not be treated as unreachable.

Today every pass of the dispatcher ends in PauseAfterPass. That function takes the pause from backoff_.AfterPass and sleeps it in 10 ms slices so a stop request is never kept waiting long. A pass that could start nothing still gets the short normal pause and then runs again. The thread therefore polls constantly while it is full, rate-capped, waiting on a retry, or out of numbers.

HearOutcomes hands every outcome's error to fetchFailures_, and its Failing() counts transient answers too. A site that keeps saying "busy" is therefore treated like one that does not answer at all. WriteWithdrawals logs every write error in full through LogError, so a full disk repeats the same message for every row.

My plan is to make the idle case a real wait on a shared wakeup_ with a deadline, instead of polling. If a pass failed nothing and handed over no claim, it waits until IdleUntil. That is max() when ThreadCount has reached MaxThreads, since only a worker's end or a control change can help then. Otherwise it is the earliest of three times: the next paced start, the next refresh due time and the retry schedule's wake time. I have to signal wakeup_ in three places:
- the host's controls, through WatchControls, capturing the wakeup pointer rather than this;
- Terminate, which I override so a stop ends any sleep at once;
- a worker's end, which probably means the outcome queue or the worker code signals it, and that path still needs a look.

A back-off is waited out whole, because the stop request now ends it directly and slicing is no longer needed. There is one subtlety here. The next pass is offered the controls as they stood when the main thread ran the claim. A signal that arrives during the back-off may describe a newer state, so if the wait was woken I raise the signal again for the following wait. Pauses no longer than NormalPause stay a plain SleepPrecisely.

When no number is left, nothing wakes the thread for refreshes, so I need their due time. It is computed only under the database lock after choosing, and only when NextKbid is not strictly between KbidFloor and KbidLimit. The new NextRefreshDue returns never in three cases: RefreshDays is 0 or less, the gone streak is paused, or the query or the stamp parse fails. Otherwise it takes the earliest stored fetch time, adds RefreshDays days and one second, because stamps count whole seconds and a row would otherwise look due one second early. It then maps that wall-clock time onto the steady clock as an offset from now, clamped at zero.

For outcomes I move the per-outcome work into HearOutcome. A ProxyRefused outcome sets halted_, and only the first one logs and tells the host through CrawlHalted. Every fetch under way will meet the same refusal, so std::exchange keeps it to one line. RunPass then starts nothing, and the running fetches finish on their own.

NotStored outcomes go through LogWriteFailure, which keys on the text before the first ';' so the store's message counts and the statement does not. The site did answer those fetches, so they reach the failure watch with an empty error. The watch's Note gains a busy flag, and Unreachable replaces Failing. Store-full transitions are reported to the host once per change, like the retry count. The header comment, CrawlerHost, FetchFailureWatch, RetrySchedule (StoreFull, WakeTime), the pacing's NextStart and the SQL and stamp helpers all need matching additions.

Tests should pin down the following:
- an idle dispatcher does not spin, and it wakes on a control change, a worker's end or a due time;
- Terminate ends an idle wait and a back-off at once;
- a signal received during a back-off survives into the next wait;
- the refresh due time is exactly days plus one second after the stamp;
- repeated proxy refusals give one log line and one CrawlHalted;
- write failures are logged once per cause;
- busy answers never make the site count as unreachable.